The SwingScene sources don't follow a single style. Some function bodies sit on the same line as their signature, some lines run very long, and the access specifiers are not indented like the rest. The files should follow one consistent formatting convention so reviews and diffs stay readable.

In this file, finiteOr in the anonymous namespace and the forwarding methods stepLegs, stepBlink and stepHead are written as one-line bodies. Other methods in the same file open a brace and put the body on the next line. The companion header and sources have the same mix. They also have over-long expressions, such as the screen assignment in requiredSize and the largestSize assignment, and public/private labels set at column zero. This looks like the result of a formatter setting that allows short functions on a single line, plus edits that were never reformatted.

I want this to be purely mechanical. Every one-line body gets expanded onto its own lines, long expressions wrap, and the access specifiers are indented by two spaces. I won't change any logic: stepHead still passes tuning_.motion.headMode, and finiteOr still checks std::isfinite. Hand-editing just a few spots would drift again, so the formatter configuration probably needs a look so it produces this layout on its own. No new test is needed. The existing behaviour tests should pass unchanged, and that confirms nothing semantic moved.